The game is getting a browser (Emscripten) build, and the tile font rescaling does not work there. Rebuilding the scaled font calls the desktop display-format conversion, which the browser's video library does not offer. Scaling each glyph into the work surface is also very slow, because every lock in the browser copies the whole surface back from its canvas. Drawing the console then pays that cost again on each frame. What is wanted is a scaled font that builds and draws correctly in the page, quickly, and with the desktop behaviour left unchanged.

Right now rebuildScaledFont creates a 32-bit work surface in the font pixel format. It loops over every glyph cell, calling scaleRegion from the source surface into the work surface, then converts the result with SDL_DisplayFormat and clears its surface alpha. Under Emscripten there is no SDL_DisplayFormat. As I understand it, every first-level SDL_LockSurface there reads pixels back from the canvas. scaleRegion probably locks both surfaces itself, so each glyph pays for two full-surface readbacks. Across a whole glyph grid that adds up badly.

For the loop, I take a SurfaceLock on the source and one on the work surface before it starts and keep them for the whole loop, inside its own scope. Each glyph's locks are then nested and cost nothing. This only works if SurfaceLock is a plain RAII wrapper over SDL_LockSurface that tolerates nesting, which I still need to check. If a lock fails, I leave the error to the scaler to report. Gating this behind an ifdef is not needed, because the desktop build loses nothing from it. For the conversion, browser surfaces already share the screen's layout, so the work surface can serve as the scaled surface directly. That means work can no longer be const: I release ownership from it and lock the result once for its whole life, so later renderer locks are nested too. The desktop branch keeps SDL_DisplayFormat and its "(4)" error. SDL_SetAlpha still runs in both branches.

Edge cases: whatever frees font.scaledSurface at the top of the function, and at shutdown, will see a surface that is still locked on the browser build. That path probably wants an unlock first, and I need to look at it. A test should check that the scaled surface is exactly glyphColumns times cellWidth wide and glyphRows times cellHeight tall. It should also check that its pixels match what the desktop path produces, and that rebuilding more than once neither leaks nor fails.